The text view of the shell's screen lists every picture made in memory as "[image image]". That name tells a reader nothing, and it shows up in places where it only adds noise. When such a picture fills its view and the view's words sit on top of it, it is just the background, yet it still appears as a line of its own ahead of the words. What is wanted: unnamed pictures show as "[picture]", and an unnamed picture that serves as a background behind its view's own content is left out. Pictures loaded by name should go on appearing as "[image name]".

At present the screen capture has two branches for pictures. The DZImageView branch writes "[image " + imageViewName + "]". The UIImageView branch writes "[image " + pictureName(imageName(displayedImage)) + "]". A picture drawn in memory has no file behind it, so the name that comes back is the literal "image". That is why the multi-finger test expects "[image image]" both as a plain leaf and as "[1] [image image]". In a banner where an in-memory picture fills the view and a label lies over it, the reader gets a meaningless picture line before "App 101".

I want one spot that turns a name into text. The unnamed case I'll keep as a constant, "image". That case becomes "[picture]", and every other name keeps "[image name]". Both image-view branches will call this helper, so DZImageView's pad in the multi-finger test will read "[1] [picture]". That means updating that test's two expectations, the reachable one and the one after user interaction is switched off.

Next comes deciding when an unnamed picture is a background. I could drop every unnamed picture that fills its parent. But an ad made of a single picture in its own view also fills its parent, and it is exactly what a person sees. So the test has two parts. First, the picture's frame, clipped to the parent's bounds, must cover at least 90% of the parent's area. Second, some sibling that comes after it in subviewList, and so is drawn above it, must be visible and overlap the covered area. Visible here means not hidden and alpha at least 0.01. A sibling that sits above it but is hidden or transparent does not count. A picture with no parent, or one not found among its parent's subviews, is never a backdrop. I'll apply the backdrop check only to UIImageView and only when the name is the unnamed one. A named picture that fills its view, like the price tag in its holder, still goes by its name, and small icons in the same banner stay as "[picture]".

Edge cases. Siblings placed below the picture don't make it a backdrop, because only views later in the list cover it. Coverage uses the intersection with the parent's bounds, so a picture hanging past its parent is judged by what lies inside. The 90% threshold leaves room for rounding and small insets. I'm leaving the DZImageView branch without backdrop dropping, since those views may take touches.

The new test should build three things: a banner with a full-size in-memory background, a smaller icon and a label; an ad view holding nothing but one full-size in-memory picture; and a holder filled by a named picture. The expected text is "[picture]   App 101", then "[image pricetag]", then "[picture]", between the rules. That pins down three things at once: the background is dropped, the icon and the lone ad picture stay, and named pictures keep their names.